In the template-choice dialog, "Continuar" can be pressed whatever the template box holds, even a name the centre document does not have. The run then goes on against a template that does not exist. The dialog should let the user continue only when the box names one of the document's templates. While it does not, a visible note under the box should explain why continuing is blocked.

Today TPlantillas::showModel only copies the model's language text, description, turn and session list into the widgets. Nothing about the button depends on the box's contents. QtDialogs::chooseTemplate then returns true no matter how the window closed. The batch path already refuses unknown codes by trimming the text and looking it up in templateItems. I want that check in TemplateChooser itself as templateIsKnown, with templateNote giving the message, so the Qt dialog and the batch dialogs share one rule instead of each comparing strings.

In the dialog I add a red QLabel under ComboBoxPlantilla with the object name "LabelAviso", held in a new templateNote_ member. showModel sets its text from the model and enables BitBtnContinuar only when templateIsKnown. showModel already runs on every model change, so both follow typing in the box. chooseTemplate must return templateIsKnown, because the close box bypasses the disabled button. Edge cases are surrounding blanks, which are trimmed away; case, which must match exactly; and an empty box. A test should cover "PL1", " PL2 ", "PL3", "pl1" and "" against a two-template document. It should also check that the note is empty exactly when the template is known.